The session cache in the DBI layer breaks down in two ways. Its cap on kept sessions is fixed, so a pass over more customers than the cap closes each session before its next use, and every customer is reconnected on every pass. A session taken back is pinged only after a long idle spell, so a server cut off without a word can hand out a dead session, and a silent server can stall the taker. Kept sessions should scale with the customers actually in use. A dead server should be found quickly, at a bounded cost, and then be backed off.

Today the cache keeps at most kMaxIdle sessions, 256, in one list ordered most recently given first. It closes them from the tail once the list is over that size or a session has been unused for kIdleCloseMs of scaled time. Take finds a session with a linear find_if over the whole list. It then checks it in two ways: the socket must have nothing to read, and a session unused for more than kPingAfterMs (30 s of real time) must also pass mysql_ping. The plain ping has no bound of its own, so a peer that drops packets can hold the taker for as long as the client library waits.

The fixed cap is the main fault. The three patch threads and a main-loop pass may each hold a session of the same customer, so a pass over enough customers pushes past 256. The oldest sessions, which belong to the customers the next pass will reach first, get closed just before they are needed. Raising the constant only moves the cliff. So I want the bound to follow the keys in use: max(kMinIdle, kPerKey × keys given or taken within the idle time-out), with kMinIdle at 256 and kPerKey at 4. I track key use in use_order_, a list oldest first, with last_use_ mapping each key to its entry. UsedLocked moves a key to the back. SweepLocked first drops keys whose last use is older than the idle cut-off, then computes LimitLocked and closes from the oldest end as before. A bound that grows is not a leak, because surplus sessions still expire after kIdleCloseMs, and keys that fall out of use shrink the bound again.

With many keys the linear scan in Take gets costly, so I add by_key_, a per-key deque of list iterators ordered oldest first. List iterators stay valid across other erasures. Take pops the back of the key's deque, which is the newest session and the likeliest to be alive, and it records the key as used. PopOldestLocked removes kept_.back(). That is correct only if the oldest session overall is also the front of its key's deque, which holds as long as giving always pushes to both the front of kept_ and the back of the deque. Empty deques must be erased so that by_key_ does not grow with dead keys.

For the check, I drop kPingAfterMs and ping every taken session whose socket looks alive, within kCheckTimeoutSeconds, through a bounded ping whose result tells apart alive, gone and silent. Gone means the socket was closed or the server said goodbye: I close that session and try the next kept one, as now. Silent means the server is probably unreachable, and its other kept sessions are likely just as dead. So a new Unanswered(key, why) closes all of them and backs the key off as if a connect had failed, and Take returns nullptr. A customer that does not answer then costs that bound once, not once per kept session.

Other pieces have to follow. Give must record use and maintain by_key_. Unanswered must remove every iterator of the key from both structures and close the sessions outside the lock. CloseIdle with closed_for_good should also make MayConnect refuse every connect, and I document that. I also add IdleLimit so tests and metrics can read the current bound.

Tests should cover several things. More than 64 active keys each keep sessions through a pass. The bound falls back to kMinIdle once keys go idle past the time-out. Take returns the most recently given session of a key. Eviction by size leaves by_key_ consistent. A silent peer closes all of that key's sessions and backs the key off, so MayConnect refuses until the back-off has passed. After CloseIdle(true), Give closes its session and MayConnect refuses.